When a block-at-a-time parse hands over a top-level block and then drops it, the nodes of that block should not keep occupying the arena until the whole parse ends. Otherwise a large document is in effect held whole in memory, which defeats streaming. Dropping a subtree from a node arena should make its slots available to the next nodes made in that arena. Any nodes inside it that came from the ordinary heap must still be freed correctly, and the rest of the tree must stay intact.

The new streaming entry point on the block parser promises that each top-level block is destroyed after its handler runs, so that the next blocks' nodes take its room. With nodes allocated from an arena opened by Node::ArenaScope, unlinking and dropping a subtree probably does not give its slots back today, so memory still grows with the document. I want an explicit way to discard an unlinked subtree, Node::discard, that returns every arena-owned node's slot to that arena for reuse. A subtree can mix owners: a node made before any arena was open, such as a text node built outside the scope and later appended, must be freed the usual heap way and must not be handed to the arena.

I am choosing reuse within the arena over simply letting the unique_ptr destructors run, because arena slots are probably not individually freed by those destructors. The cheapest correct behaviour is to recycle them for the next allocations of the same arena.

The test should pin this down exactly. It builds a block quote holding three paragraphs, each with a text node and a soft break, and puts a heap-made text node in the last paragraph. It records every node of the quote's subtree as slots, minus that heap node. After discarding the unlinked quote, the document should walk as just the thematic break. Then exactly as many new text nodes as there were recorded slots should land on exactly that set of addresses. The final walk length should confirm they are all attached. Under AddressSanitizer every node comes from the heap, so the test is skipped there. I also need a set include for the address sets.